Drawlark's history file does not record whether a draw was made with some numbers left out of its range (Options > Numbers to leave out). Such a draw is not a uniform choice of the range, yet nothing marks it, so the fairness chart counts it like any other. The history should keep how many numbers each draw left out. Older Drawlark versions must still read every ordinary line unchanged.

Today a history line has exactly eleven fields, drawn_at through colour. Every other length is rejected, twelve included, and HistoryRecord has nothing that holds a left-out count. I could add a column for everyone, but then every line an older Drawlark reads would have twelve fields, and it would drop the whole history. So I add an optional twelfth field, left_out, written only when the count is above 0. Ordinary lines and the header stay as they are, and an older reader only skips the draws that left numbers out. HistoryRecord gets leftOut, 0 by default, and kMostLeftOut is 65536 − 7, the most a 16-bit range can leave out while still drawing seven. The parser then accepts eleven or twelve fields.

Because 0 is never written, the field must be strict. Empty, "0", a leading zero, a sign, a blank, non-digits, and values above kMostLeftOut all make the line no record. A quoted value is fine. Thirteen fields is still invalid. Export is different: there every row gets a left_out column, empty when nothing was left out, so a spreadsheet lines the rows up. The fairness chart's filtering on leftOut probably still needs a look. Tests should parse and round-trip twelve-field lines, mix old and new lines in one file, and reject each malformed field.